A brick destroyed in the same frame that its change is due comes back. This happens with an immediate change or with a change-after-delay that has run out. It reappears as the new style. A destroyed brick should stay gone: the pending change must not bring it back.

Today CBrickPlugInChangeBrick::QueryFreezeBrick returns early only when m_ChangeAsap is off or there is no owner brick. CBrickPlugInChangeSelfAfterDelay::QueryFreezeBrick returns early only when m_UpdatesUntilChange is still positive or there is no owner. A brick that is destroyed this frame still gets its last update and still reaches this query. So the change proceeds and places a new brick where the dead one was. The cleanest fix is to also bail out when brick->IsDead() in both queries. That keeps the dying brick's final update intact but stops the replacement. Guarding somewhere downstream instead would have to repeat the check for each change path.

The same gap probably exists wherever a plug-in spawns from its owner. CBrickPlugInCreateBricks::CreateOneBrick should likewise skip when the owner sprite is dead. A test should attach an immediate change to one brick and a zero-delay change-after-delay to another. It should destroy both, step once, and expect both positions to be empty and the brick count to be zero.